The TIC-80 export writes tiles.png and sprites.png in whatever palette the sheet is drawn in here. TIC-80 imports each pixel as the nearest colour of the cart's palette, which in a new cart is SWEETIE-16. With any other palette, pixels land on the wrong indices after "import tiles" or "import sprites". The PNG banks should come back in TIC-80 with every pixel at the index it was drawn with, whatever palette the sheet uses.

Today exportTic80 writes the GIF and asks writeRgbGif for the IndexedImage it produced. It then slices that image's rows with rgbRows and encodes each 128-row half as an RGB PNG in the GIF's colours. TIC-80's import maps every pixel to the nearest colour of the cart's palette by squared RGB distance, the first one on a tie. So under DB16, PICO-8 or another palette, two indices can collapse onto one SWEETIE-16 colour, or a pixel can land on a different index. The fix is to write the PNGs in SWEETIE-16's colours, taken from paletteTable[sweetie16PaletteIndex], from the sheet's raw indices. Then each pixel matches its own colour exactly and keeps its index. Remapping the GIF's RGB output back to indices would be lossy. So I split the work into tic80SheetIndices, which returns 128 × 256 indices with colour 0 everywhere and cells drawn at their grid places, and tic80SheetPlanes, built on top of it for the GIF.

The banks become plain byte offsets: tiles at 0, sprites at tic80SheetWidth × tic80BankHeight. They go through encodeIndexedPng with a 16-entry colour table, masked to RGB. rgbRows and the IndexedImage out-parameter are no longer needed. The header comments need rewording to match. A test should decode both PNGs with libpng the way TIC-80 does, apply the nearest-colour rule against SWEETIE-16 for every palette in paletteTable, and check that each pixel comes back as its drawn index. The GIF-layout test should still pass. I'm also making SWEETIE-16 the first-start palette shown for TIC-80, so that settings test's expectations change too.